The HTML report's verdict line gives only a joined list of anomalies. It does not say how many there are. The "picture:" line names what the pipeline did to the picture but not whether each diagnosis counts against the recording. Readers cannot tell an expected, tolerated diagnosis from one that fails the run. The verdict should state the anomaly count, with correct singular or plural. Each picture diagnosis should carry what it counts as, matching the text and JSON reports.

Today WriteHtmlReport joins r.anomalies with "; " into a single "anomalies: …" verdict div, or shows "clean" when the list is empty. The picture div lists each diagnosis's name and detail and nothing more. Picture diagnoses are now judged against the expected outcome, and some can be added to r.anomalies. That makes the HTML page ambiguous. A diagnosis sits beside the verdict with no sign of whether it was accepted or counted as a fault, and a reader must count the anomalies by hand.

I'll put n = r.anomalies.size() in the bad verdict and choose "anomaly" or "anomalies" by whether n == 1. The clean branch stays as it is. For each diagnosis I'll append " (role)" using DiagnosisRole from the picture verdict header, the same helper the text, JSON and pixels-section output use. The HTML then can't disagree with them, and I don't rebuild the role string here. The whole picture string still goes through EscapeHtml, so a role with markup characters stays safe. A test should pin down the "1 anomaly:" and "2 anomalies:" wording. It should also check that each listed diagnosis ends with its parenthesised role, and that the clean case is unchanged.